Adding an item through the data manager only stores it and lists it where the views show it. None of the rest of the add command happens. The item is not moved to the top when "do today" was asked, it is not pushed to the system calendar or the web service, and there is no warning about repeating tasks. Nothing schedules or fires alarms, so alarms never ring and cannot be snoozed or postponed. Tasks cannot be moved to today, next week or next month either. The full add, alarm and reschedule behaviour is needed so that items behave as users expect.

Right now `addNewTask` takes `modifyingTask()` and calls `insertAndDehydrate()`, and that is all it does. The top-task test in `getCurrentLinks` relies on a local helper, `checkIfTaskIsGTDStandIn`, which runs its own query for the lowest `taskOrder` among the open tasks of a category. The tag filter is a free function in the upkeep file's anonymous namespace that takes a `Task` and a `CalendarPtr`. `removeInActiveTask` sits in the upkeep section next to `addActiveTask`. So the pieces the add and reschedule commands need either exist only privately or do not exist at all.

I'm declaring the whole group together in the class, clearly bracketed, so the add path, the alarms and the date moves share one surface. For alarms I keep a list of pending `LocalNotification`s, at most one per item and earliest first. `allAlert()` hands out a snapshot under `m_alertMutex`, so callers never iterate the live list. The minute timer and the modal dialog belong to the main thread. `updateLocalNotificationForList` may be called from sync or reload threads, so when it is called off the main thread it runs the rebuild there and waits for it. The alternative was a timer per thread or a lock around the dialog, and both are worse. `m_alertTimer` and `m_alertDialogShowing` are touched only on the main thread and need no lock. `m_hasDoToday` is atomic because the quick-add field sets it and the add command reads it.

The firing rule needs care. `alertNow` fires only the alarms whose minute is the current one. An alarm whose minute passed while the app was asleep is not fired late, so waking the machine doesn't unleash a burst of dialogs. Alarms due in the same minute share one sound and one dialog. The answer either snoozes them, giving each item an absolute alert at second 0 that many seconds ahead, or postpones their tasks by a day (1), a week (2) or a calendar month (3). A calendar month is not thirty days, so month ends need checking.

The tag filter becomes a static `passesTagFilter` that takes the category's tag string, the item's tag string and the shown tags. The upkeep loop and the new per-item `addTaskToList` and `removeTaskFromListWithTagFilter` can then share it without building a `Task` or fetching a category twice. In the upkeep loop I compute the category tags once per category. The rule stays the same: with no tag shown, only items whose category and own tag lists are both empty pass. Otherwise a shown tag must appear in one of them. `checkIfTaskIsGTD` becomes a real member, and `getCurrentLinks` calls it in place of its local helper. `removeInActiveTask` moves into the new group, and I trim the upkeep comment so it describes `addActiveTask` and only points to `removeInActiveTask`.

For the add body itself, the item gets list defaults from the current filter, so it shows in the list the user added it to. It then goes to the top when "do today" is set and it is a task due today. It is pushed to the system calendar, and the web push is requested only if that job didn't take it on. A repeating task warns when the setting asks for it. Items from the web take a separate path that maps the parent's web key to the local key and leaves the working list alone. I also publish `kTaskChanged` and `kTaskOrderChanged`, so views refresh after edits and reorders.

Tests should cover these points. Empty shown tags reject any item that carries tags. Snoozing lands on second 0. Postpone types 1, 2 and 3 give a day, a week and a calendar month across month ends. The top-task test agrees with the first open task by order. `allAlert` is sorted and holds one alarm per item. An alarm from a past minute does not fire.